The fuzz target misjudges where a warning's quoted line ends. Whenever the words "\" is a letter, not " appear anywhere in a warning, including inside quoted line text or in some other kind of warning, it treats that warning as the letter-for-a-digit kind and cuts the quote short. This can raise false failures. It should recognise only genuine letter warnings and find their quote's end reliably.

Right now the harness searches each warning for the substring "\" is a letter, not ". If it is there, it moves close back to the last "\": \"" before that spot. The trouble is that the check never confirms the warning really is the letter kind. Fuzzed input can put that phrase into the line text being quoted. Other warnings quote text too, such as the unclosed-comment warning, which another file now puts ahead of a group heading on the same line. In those cases `find` can hit a copy of the phrase inside the quote, and the rfind from there lands in the wrong place. That gives a bogus close.

I could try to make the substring search smarter, but the shape of the letter warning is already written out as the last alternative of kIgnored. I'll copy that pattern into its own regex, kLetter, and use regex_match against the whole message. Once the whole message is known to match, the suffix after the quote is fixed. It is the letter, "is a letter, not", zero or one, and an ID. That suffix contains no "\": \"", so an unbounded rfind lands on the separator even when the quoted line itself contains that sequence. A test should feed a line whose text contains the letter phrase, and one whose text contains "\": \"". In both, the extracted quote should match the line.